Restoring plugin state hands whatever bytes the host supplies straight to the framework's value-tree reader. A short blob of trees nested inside trees, or arrays nested inside arrays, can make that reader recurse far enough to crash the host before any of our own validation runs. Such blobs should be refused before reading starts, and the plugin should keep its current state. Everything the framework itself writes, up to a sensible nesting limit, must still load exactly as before, including every kind of property value and any bytes trailing the tree.

As far as I can tell, state restore passes the host's data to juce::ValueTree::readFromData and only then checks the resulting tree, for example clamping the drive value or ignoring non-finite numbers in child types it does not expect. That checking comes too late. The framework reader probably recurses once for each child tree and once for each nested array inside a var. Because of that, the nesting depth is the thing that costs stack, and a payload can be tiny while still being very deep. A size cap does not help for that reason. Catching an error after the read does not help either, because the failure happens inside the read.

I want a pre-pass over the binary format that walks it iteratively, or with a bounded depth, counting nesting levels and rejecting anything deeper than a fixed limit. It must understand every value marker the framework emits: ints, int64s, doubles, both booleans, strings (empty or multibyte UTF-8), binary blocks (empty or not), void, undefined and arrays. Otherwise it would reject legitimate state. Trees and arrays count against the same limit. The root tree is level one, and an array held in a property of that tree sits below it. Anything left after one complete tree has to be ignored, because the framework's reader ignores it and hosts or wrappers may append data. I also need to check where setStateInformation does its reading so that the check runs first and a rejected blob leaves the current state untouched.

Deciding the limit and the counting in one place matters. The test should refer to maxNestingDepth rather than a literal, so that the boundary is tested wherever it is set. The risky parts are off-by-one errors in the depth count and any value type the walker misreads, because either would wrongly reject a real preset.

The test builds one tree that carries every value type, including an array that holds void, an empty array and a double, plus a normal param child. It also builds nested trees and nested arrays exactly at the limit and one level past it. For each case it asserts the pass or fail verdict and also asserts that the framework round-trips the tree equivalently, which shows the samples are genuine framework output. A final case appends trailing bytes after a valid tree and expects it to pass. The helpers bytesOf and paramChild are presumably in the test support header; I need to confirm that.